The tax bases screen ("Matrahlar"), opened from the worker screen, shows only the one worker it was opened for. To see another worker's bases, the user has to close it, pick the next worker and open it again. The screen should move through the same workers the calling screen lists, in that screen's order, with first, previous, next and last buttons. It should start at the caller's current worker. Going through many workers' bases is common work, and reopening the screen each time is slow.

Right now the bases button on the worker screen calls TFRMGVEKTAS::openBases with a single unit and pkayno, so the dialog knows nothing beyond that one worker. The payroll button on the same screen already builds what I need. It walks m_model->rows(), collects a WorkerKey of pkayno and m_unit for each row, and records the index of the row whose pkayno matches m_pkayno as current. That list goes to TFRMPBOR::openSingleWorker.

The bases screen is gaining a navigator and an openBases that takes a key list and a start index. Rather than copy that loop, I'll move it into a const member, listedWorkers(), which returns the keys together with current. Both lambdas then use it through a structured binding. Because the binding is const, I pass keys by copy instead of moving it. That is fine for lists of this size. The header needs the declaration, plus includes for std::pair and std::vector if they are not already there.

There are edge cases. If m_pkayno is 0, both buttons still return early. If the current worker is somehow not among the rows, current stays 0, and the dialog starts at the first listed worker. The unit is always m_unit, since this screen lists a single unit. The payroll screen builds its own keys across units.

A test should open the worker screen, move to a non-first worker and click the bases button. It should check that the dialog opens at that worker, at the matching position, and that a next step reaches the following row of the list.